linkrake-extract reads every input as Shift_JIS and prints URLs exactly as the bytes were read. A UTF-8 file therefore comes out in whatever form the Shift_JIS path leaves it, not as UTF-8, and there is no way to say how an input is encoded or how the URLs should be written. Users want UTF-8 and Shift_JIS inputs to both work. By default the tool should detect UTF-8 and write each input's URLs back in that input's encoding. Both choices should also be fixable from the command line, and the usage text should describe this.

Today the usage string says output is "one per line ending in CR LF, bytes as read (Shift_JIS)". ParseCommandLine knows only --ini, --set, --clipboard and --help, plus file names. Nothing in the request says which encoding to read or write, so the whole pipeline assumes Shift_JIS. The extractor and writer are being taught both encodings elsewhere. The writer now takes an output encoding and converts to UTF-8 when its own setting, or the input's when that setting is Auto, says UTF-8. What remains here is to let users pick, and to say what auto does.

I'm adding two options, --input-encoding and --output-encoding. Each takes auto, utf-8 or shift_jis and maps to TTextEncoding::Auto, Utf8 or ShiftJis. The two share one parsing branch. A small EncodingNamed helper returns std::optional and gives std::nullopt for an unknown name. I could parse each option in its own branch like --ini and --set, but that would duplicate the lookup and the error wording. Instead, one branch assigns into request.InputEncoding or request.OutputEncoding based on which option it saw. Names match exactly and are case-sensitive; I'm not accepting aliases like "sjis" for now.

The errors need care. If the option is the last argument, the message should be "<option> needs a value", the same wording --ini and --set use. If a value is present but unknown, it should be "<option> takes auto, utf-8 or shift_jis". In both cases ParseCommandLine returns std::nullopt. The index must advance past the value only on success. I'm assuming the request's defaults for the two fields are Auto, and that needs a check in the request struct. Main also has to pass OutputEncoding into the TUrlWriter constructor and InputEncoding into the reading path. I'll confirm both while I'm there.

The usage text has to match behaviour. Auto reads an input as UTF-8 when it starts with a byte-order mark, or when its first 64 KiB, counted from the first non-ASCII byte, are valid UTF-8; otherwise it reads Shift_JIS. On output, auto follows each input's encoding, and characters Shift_JIS lacks stay percent-encoded. The 64 KiB figure must match the detector, so I'll check it there. Tests should cover three things: each accepted name sets the right field; a missing value and an unknown value each give their own message and a nullopt result; and an option given twice keeps the last value. The new fuzz target already checks that whole-text decoding and line-by-line reading give the same lines, and that the reader takes an input as UTF-8 whenever whole-text decoding chose UTF-8.